When the user stops a conversion today, the run ends silently. The stopped table counts as Failed, no log file is saved, and the log never says which tables were not reached. A stop should end the run cleanly after the stopped table: mark that table as stopped, list the tables not reached, write a closing line, and save the log as a normal run does.

RowTransfer::run catches Aborted, appends "Operation aborted" to refusedBatches_, and returns. Afterwards the caller can only tell a lost source (sourceLost()) from any other failure, so the conversion run lumps a stop in with failures. I add a stopped() accessor backed by a stopped_ flag. It is reset at the start of run alongside sourceLost_ and set in the Aborted handler. The run can then give the table a Stopped outcome, list the remaining tables, and log the host's new stoppedCaption(). I flag the exception path itself so the refusal list is not parsed for text.

The problem-line format is T + " -----  " + column + ": " + reason. Today it is built inline in reportColumn. I move it into a free function, columnProblemLine, so other code, probably the run's own log of column problems, can build the identical line instead of copying the concatenation. The test should cover a stop in the first of two tables and in the last table. In both it should pin down the log tail, the outcomes list, 200 read and 100 stored, and a saved log file.